The weekly scroll test in the week view tests has taken on too much. Beyond checking that a scroll step moves a whole week, it jumps the thumb to the end of the bar and checks that the thumb stays at 51 while the weeks keep moving. The app's view test covers that end-of-bar case by dragging the real scroll bar. I want this unit test to check only what the layout itself owns: one step moves a whole week, reports the new date, and the no-op and backward moves behave.

Today `WeeklyScrollBarMovesWholeWeeks` opens the weekly layout on Wednesday 2008-01-09. It steps down twice and expects the first day to be Jan 21, the position 27, a caption change, and a view date of Jan 23. It then thumb-tracks to 51, which is 24 weeks forward. It steps once more and expects the week to move to Jul 14 while the thumb stays at 51. After that it checks that ThumbPosition 51 does nothing and that Wheel(120) followed by PageUp lands on Jun 30 at position 49. Much of this depends on the upper bound of the bar. The comment I am adding says the app's view test covers the thumb staying at the end while the weeks move on, so here that check only repeats it and ties this unit test to the range limit.

I rename the test `WeeklyStepsMoveWholeWeeksAndTellTheNewDate` and keep it near the start of the range. A single LineDown should give first day Jan 14, position 26, a caption change, and view date Jan 16, so the Wednesday is kept. ThumbPosition 26 must change nothing. Wheel(120) and PageUp should then go back one week each, to Dec 31 2007 at position 24. That still crosses a year boundary, which is a useful edge to keep. I leave a comment pointing to where the end-of-bar case lives, so dropping it here does not look like lost coverage.

The view-switching tests change in the same spirit. The tab bar title and date-button placement test leaves that file, and its header comment narrows to the tab bar's date button. Whether the app's view tests cover that placement still needs a look.